The marker-walk tests for progressive JPEGs are split into three separate tests. Each one encodes the same gradient photo again, and the scan headers are compared field by field through a helper struct private to the test. The check on files with an end marker hidden in a comment, or with junk after the real end, only counts the scans it finds. It never checks that they are the right scans. I want one test that covers all three behaviours, encodes the photo once, compares whole scan lists directly, and fails whenever the walk reads the wrong scans.

Today the walk over a progressive colour photo is tested in three places, and each encodes `GradientPicture(64, 48)` with `EncodeWithLibrary` again. The first test checks the ten standard scans using a local `ExpectedScan` struct and a loop that compares components, spectral start, spectral end and refinement one by one, then checks the limit: 3 gives 4 scans. The second builds a "quirky" file. It has a comment whose payload contains 0xFF 0xD9, and after the real end marker it has trailing bytes that include a fake start of scan. That test checks that `codedBytes` stops at the real end and that ten scans are found. The third cuts the file every 7 bytes and counts the headers that lie before each cut.

The quirky test is weaker than it looks. A walk could count ten scans while misreading one header, for example by taking a wrong component byte because the comment threw the offset off, and that test would still pass. The count shows that nothing was added or dropped. It does not show that the scans were parsed correctly after the odd prefix.

I plan to merge the three into one test that encodes once. I will drop `ExpectedScan` and state the expected list as `std::vector<JpegScan>`, so each check is a single `EXPECT_EQ(..., expected)`. The same list then serves the plain file and the quirky file. This way the quirky case must produce exactly the ten scans, not just ten of something. I considered keeping the per-field loop for its per-scan messages, but a whole-vector comparison is shorter and covers every field, including any field added later.

Comparing vectors this way needs `JpegScan` to support equality. I will check whether it already has `operator==`, and if not, give it a defaulted one in the header. The brace initialisers depend on the order of its members: components, spectral start, spectral end, refinement. I need to confirm that order and that there are no other members without defaults. gtest's failure output for a struct with no printer will probably be a byte dump. That is acceptable, but a small printer would make failures readable.

Elsewhere, the `ScanCount` helper in the damaged-photo tests currently scans raw bytes for 0xFF 0xDA. I will switch it to use `WalkJpegMarkers` with a generous limit, so both files share one definition of what a scan is. That file then needs the `photo_io/jpeg_markers.h` include. The comment about 0xFF 0xDA never occurring in coded data stays with the cut loop, where it justifies the expected header count.

The merged test must keep every check the three tests made. The ten scans of the plain file must match exactly, the limit of 3 must still yield four scans, and `codedBytes` must equal the size up to the real end marker in the quirky file. That quirky file must now also yield the full expected list. Finally, every cut at a multiple of 7 must show exactly the scans whose component-count byte lies before the cut.